Each preview monitor (animated, static, vertical, square) has its own copy of the code that shows or hides it when the preview view mode changes. Each one also defines its own magic number for the view modes and reimplements the dirty-flag check in needsRedraw. The copies can drift apart. The monitors should share one definition of the view modes and one visibility behaviour, with no change in what the user sees.

Right now AnimatedMonitor::update compares settings->previewMode with cachedView. When they differ it stores the new mode and calls show() if the mode equals a local VIEW_DYNAMIC constant of 0, otherwise hide(). StaticMonitor, VerticalMonitor and SquareMonitor repeat the same block, each with its own predicate, and the first two with a local constant. SquareMonitor even uses bare 0 and 1. needsRedraw in the animated and static monitors ends by reading dirty, clearing it and returning the old value. That is the same thing UiComponent::needsRedraw probably does, and it still needs a check.

I'll move the view-mode numbers and one helper into a shared header. The helper takes the component, its cached view, the current mode and a predicate saying which modes make it visible. Each monitor then keeps only the list of modes it cares about. A predicate fits better than a single mode value, because the square monitor shows in both dynamic and static mode. needsRedraw keeps its own dirty-setting checks and then defers to the base class. A test should pin down that each monitor is visible only in its modes. It should also check that visibility changes only when the mode changes, so that a manual show() or hide() isn't undone on every frame, and that dirty is cleared after it is read.